Commands in a script can send stdout and stderr to files, but there is no proper way to send both into one log. Naming the same file twice probably opens it twice, so the streams overwrite each other. Both streams should land in one file, each line kept, in the order written, in every rendering.

Today CmdCommand keeps stdoutFile and stderrFile as independent names. If both hold the same name, the renderers probably open the file once per stream. Each open truncates it and writes at its own offset, so lines from one stream overwrite lines from the other. I want the renderers to treat equal names as a join: open the file once for stdout, then point stderr at it with 2>&1. The sh form, the display form and the cmd form all need this. I am adding a small Output setter that fills both fields, so callers cannot get the names out of step. The stderrFile comment will state the rule.

This test pins the exact text of the display and cmd renderings, and a fragment of the sh rendering, for one command. The sh form should contain >'gfix_v.log' 2>&1 3>&-, the display form should drop the 3>&-, and the cmd form should quote and end with CRLFs. A run test elsewhere covers the behaviour. It puts stale, longer text in the log, interleaves the two streams, exits with status 2, and expects exactly the three new lines, which shows the file is truncated once.